When a job is cut short by a crash, power loss or lost connection, nothing records how far it got. The operator has to guess a restart line by hand. The spooler should keep a record of each running job and offer to resume an unfinished one, both in the console and from the command-line run with --resume.

The System class owns the engines, the console, the tool changer and the diagnostics window, but nothing records job progress. StatusReaction::FinishJob shows the end of a job and stops there. The CLI can only resume from a --from-line the user supplies. I want one journal object that belongs to System and is built after the windows it depends on. Start() can then turn on journalling and arm the offer. The InitialiseController hook tells it once the controller is ready. A new JobEnded hook in StatusHooks marks the job complete. The CLI reaches it as sys.resume, so it should be a public member constructed with a reference to the whole System.

The object takes *this rather than a list of parts. The offer and the checks need the units, the work offset, the engines and home, and the set may grow. Edge cases follow. A fast simulated run must not touch the journal. A missing, damaged or already completed journal, or one holding a different file, is refused with a clear message. A journal whose units or offset no longer match must not resume silently. Tests should pin each of these refusals, the exit codes 2 and 1, and resuming from the line last executed.